The Scorchpile drawing tests leave several visible properties unchecked, so a regression in them would go unnoticed. Nobody tests the blue trail's colour on the radar. Nothing checks how thick a trail is in the world view, and its brightness is allowed a loose tolerance. Nothing checks that a dying box swells at the top of its pulse. The player's perspective projection (field of view, aspect, near and far planes) is untested, and so are the heights at which blocks and arena walls stand. Add tests that pin each of these down.

The existing tests in this file already read pixels back after a draw. The panel test checks the width of each point and line. The boxes test reads a trail's bluest pixel in a small window and accepts anything within 6 of the blended value. Neither test says anything about the radar trail's colour or about how many rows the world trail covers. Neither covers the camera setup, a dying box's pulse, or how tall the geometry stands. Those gaps are what I want to close.

For the radar trail I scan about nine pixels along the row at radarY plus six units. I keep the pixel with the most blue and expect (0.1, 0.4, 1) scaled by 0.15. Taking the brightest pixel matters because the line's edge pixels are only partly covered. In the world view I tighten the trail tolerance from 6 to 2. The expected value is already derived exactly from the alpha, 0.5 minus 0.0125 times two thirds, so 6 hides real drift. I also count the pixels above 80 in blue down column 80 between rows 120 and 170. The trail runs more across than up the picture there, so its vertical run should be exactly two, the line width.

For the dying box I start a fresh game and add a box with dying set and pulse at pi/2. Along row 290 I count the pixels within 3 of the near-face colour (204, 51, 77). The expected count is the projected width of a face of size 0.40375 times 1.08 at its distance, with 2 minus half the size as the depth and 240 pixels per unit of tangent. The tolerance is 2 pixels, to allow for rasterisation at the edges.

For the projection I call applyCamera and read GL_PROJECTION_MATRIX. The field of view comes from m[5], the aspect from m[5]/m[0], and the near and far planes from m[14] over m[10] minus or plus one. I expect 90 degrees, 640/480, 0.003 and 200. The far plane gets a 2% tolerance, because with a near plane that small, float precision in m[10] makes the far value imprecise. The near plane can be held to 1e-5. This reads the matrix directly, not inferring it from pixels, so it stays robust. It mirrors the equivalent view test another game's suite already has.

For heights I use a table of eye positions, directions and expected colours at points in or just beside the middle column. Looking down y from height 1, a pixel 155 above the middle should be the block face's grey (128, 128, 128). A pixel 175 above should be the north wall, lit by the tick-0 formula: 0.5 + 0.5 cos(0.24π), 0.7, sin(0.25π). From (47, 0, 4) looking toward −x, pixels 66 and 56 above the middle should both be the west wall. I pick points just inside each edge, not on it, so a one-pixel rounding does not flip the result, while a wrong height or ceiling still would. I reset the camera's position and direction after newGame and before each draw.

The new tests depend on helpers that probably already exist: newGame, addBox, pixel, at, expectNear, and kPi. I still need to confirm that the dying and pulse fields and the camera members are reachable from the test fixture. The test file for another game also changes its instrument constants to literal numbers, but that is separate from this file.